Two tests keep the lines written from the train source table in a local variable named `treno`, an Italian word. The rest of the test code reads in English, so the name stands out and makes the tests harder to read for anyone who does not know it. The variable should get a plain English name that says what it holds. The tests' behaviour must not change.

In ScenarioTexts.TellingLines and in SlowOrderForm.GridColumnsAndRowsMatchTrainSlowOrders, the result of written_lines(train_source_table()) goes into a vector called `treno`. The first test loops over it to find the one "segnale," line that does not end in ", 0". The second reads four entries starting at index 67 and parses them with fixed_fields against "rallentamento". The Italian strings are file content the tests check, so they stay as they are. Only the local name is the issue. It says neither that these are lines nor that they come from the train table. I'm renaming it to `train_lines`, which matches the local `lines` already used for the scenario output and keeps the two clearly apart.

This is a rename of local variables only. I update the declaration and every use in both tests: the range-for in the first and the indexed access `[67 + k]` in the second. No logic, index or expected string changes, and nothing outside these two test bodies refers to the name. No new test is needed. The existing assertions passing unchanged is what shows the rename is correct.